We can make a folder private to the current user, but that call also accepts a folder that is already there: it checks the owner and resets its rules. For a working folder that must be brand new, such as one the updater will fill, that isn't enough. A folder, link or junction someone created under that name beforehand would be taken for ours. We need a way to create a private folder that fails with "it exists already" whenever anything has the name, on Windows and POSIX alike. On Windows, the folder should carry the private rules from the moment it exists.

Today make_private_dir on Windows creates any missing parents and looks up the current user's SID with current_user_sid. It builds a descriptor with private_descriptor, which makes the user the owner, grants full control to that user alone and inherits nothing. It then calls CreateDirectoryW with that descriptor in a SECURITY_ATTRIBUTES. If the call fails with ERROR_ALREADY_EXISTS, it goes on: it checks that the name is a folder and belongs to the user, then applies the descriptor's DACL with SetNamedSecurityInfoW. Taking over an existing folder is exactly what this function is for. It is the wrong behaviour when the caller needs a folder that nobody could have prepared in advance.

I want a second entry point, make_new_private_dir, declared next to make_private_dir. Its contract is narrower: the parent already exists, and the call fails with "it exists already" whenever anything holds the name. On Windows, CreateDirectoryW already gives me that. It fails on any existing name, including a link or a junction. A folder it does create has the private descriptor from the start, so there is no window with inherited rules. I return "it exists already" on ERROR_ALREADY_EXISTS and system_error for any other code. On POSIX I use mkdir with mode 0700 and map EEXIST to the same message. Because the umask can strip bits, that version then hands the fresh folder to make_private_dir, which sets the mode to 0700 the way it does for an existing folder.

I don't want to copy the SID-and-descriptor setup a second time. So I pull it into a small PrivateRules struct that holds the SID bytes and the descriptor, built by private_rules, plus a create_private_folder helper that wraps CreateDirectoryW and leaves the error in GetLastError. The struct has to keep the SID vector alive, because make_private_dir still takes user_sid as a raw pointer into it for the later owner check. Moving the vector into the struct keeps its buffer, so that pointer stays valid. The DACL is now read from wanted.descriptor, and everything else in make_private_dir stays as it was. I considered adding a "must be new" flag to make_private_dir instead. The two behaviours differ enough that a separate function with its own documented message reads more clearly.

Some edge cases. The new function does not create parents on Windows, which matches the "in a parent that exists" contract, so a missing parent comes back as a system error rather than being made. I read GetLastError immediately after the failed call, before anything else can overwrite it. A dangling link still counts as an existing name for both CreateDirectoryW and mkdir, and that is the outcome I want.

Tests should pin down four things. A fresh name yields a folder owned by the user with the private rules or mode 0700. An existing folder, a file, and a symlink or junction all fail with exactly "it exists already" and are left untouched. A missing parent fails. The caller that needs a fresh folder, probably in the updater, still needs a look to switch it over to the new call.